The KnownCards constructor is hard to read. Its loop over cards and groups repeats the conditional "group ? groups : cards" in both the begin and end of the inner loop, and that loop has no braces around it. Make it clearer without changing how slots are filled.

Right now the constructor loops over the two booleans false and true. For each one it walks either cards or groups, and the choice is written inline twice, once for begin() and once for end(). Both picks return the same container, so the code works. But a reader has to check that the two ternaries match, and the outer for has no braces around a multi-line body. Each record is hashed by url, linear probing from firstPlace finds a free slot, and the slot gets the iterator, the truncated hash, the group flag and used=true.

I'll bind a const CardsByUid reference called records once per pass and loop over it. I'll also put braces around the outer body. Keeping it a reference matters, because the iterators stored in slots must point into the real maps, not into a copy. Nothing else changes: the hashing, the probing order and the slot contents all stay the same. Existing lookup tests through sameAs, run against both a card and a group, should pass unchanged.